Several drawing helpers take runs of same-typed positional numbers or colours. `arrowShape` is the main one: it takes a shaft width and then two more bare numbers for the head. At every call site it is easy to swap those two without noticing, and the compiler won't object. We want the two head measurements passed together as one grouped argument, so they read as a unit and are harder to mix up. All the pictures must render exactly as they do now. This file's lane-marking pictures need their calls updated to match.

In this file, `arrowShape` is called five times: in `noUTurn`, twice in `leftAndUTurnArrow`, in `mergeArrow`, and in the gantry lights of `laneLightsGantry`. Each call passes a path, a shaft width, and then two loose numbers for the arrowhead. Examples are 18 and 24, 20 and 24, and 12 and 16. Nothing ties those last two together. A reader can't tell from the call which is which, and a swap would still compile.

The helper's signature is changing so the two head values arrive as one braced pair. I'm not doing this with named locals or comments at each site, because that leaves the positional trap in place. Grouping the values also matches how other helpers are being reshaped: `triangle` takes its three points as one list, `borderedPanel` and `drawBusSide` take their colour pair together, and `brokenAlong` loses its trailing `bottom` argument. For this file the edit is mechanical. I wrap each existing pair in braces and keep the order and values unchanged. The shaft width stays a separate argument, so the path and width positions don't move. I still need to check that the new parameter type has no default that could swallow a brace pair, and that nothing is narrowed when it is built from numeric literals.

Every other `arrowShape` caller in the project has to change in the same way, or it won't compile. A useful check is a rendering comparison of these pictures before and after. The images should match pixel for pixel, which shows that no pair was reordered on the way.